The toolkit interface is being moved to lowerCamelCase method names. The dialog code still calls the old PascalCase forms for the locale's decimal separator and for showing the constant-entry dialog. Once the interface is renamed, those call sites no longer compile. The constant dialogs should build and behave exactly as before against the renamed toolkit.

In this file, ConstantEntryDialog::Ok reads the locale separator through m_toolkit.DecimalSeparator(). It uses it to normalize the entered value with NumberFromLocale before the IsNumeric and line-break checks. ConstantsDialog::Edit builds an entry dialog for Modify or Add and hands it to m_toolkit.ShowConstantEntryDialog. The toolkit headers now declare decimalSeparator and showConstantEntryDialog in lowerCamelCase. Both the Qt toolkit and the test fake follow that shape, so these two call sites must follow too.

This is a pure rename at the call sites. I keep the validation order, the messages and the accept flow untouched. The other calls in this file, such as ShowMessage, IsNumeric, TrimBlanks and entry.Accepted, are free functions or dialog members rather than toolkit methods, so I leave them alone. Other toolkit users elsewhere in the project probably need the same treatment and still need a look. Existing tests should pin this down unchanged:
- a comma separator on the fake still normalizes a pasted value;
- Edit still reaches the fake's showConstantEntryDialog for both Add and Modify.